At present, station-demo-job --scan can only write a job for the 3000 table: fixed coordinates and direction, with the part's far corner as the start. It also keeps 240 Hz however many points are asked for, so changing --points-x changes the line velocity. I want to pick any of the shipped scan tables (the configuration pairs) by name with --table NAME, defaulting to 3000-thk. The job should be written in that table's coordinates and direction, at a line velocity its X motor allows. Without --frequency, the frequency should follow the point count so the velocity stays right for the table.

Today `FillScanDefinition` hardwires one table. It sets a two-axes kind and puts StartX and StartY at the demo region's width and depth, with the lengths equal to them, because both axes of the 3000 table run towards their low end. `ScanChoices` defaults the frequency to 240 Hz. Power, fine power and the distance range come from the first lens record. The point counts default to 200 x 150 through `value_or`. Nothing in this lets a user target another configured table. The fixed frequency means the line velocity scales with the X point count: doubling --points-x at 240 Hz halves the speed, and shrinking it can push the velocity past what the motor allows.

The cause is that table knowledge lives inside this command. I could grow `FillScanDefinition` with a switch on a table name. That would keep each table's coordinates, direction and motor limits locked inside the CLI, away from anything else that needs them. Other code probably wants the same data; that still needs a look. So I want the table data and the job filling in a shared place, `demo_scan_tables.h`. It will hold a `DemoScanTable` list found by `FindDemoScanTable`, plus `DemoScanTableNames` for error text, `kDefaultDemoScanTable`, and `FillDemoScanJob`. That last one fills the job and returns an optional refusal message. The CLI then only parses arguments and reports.

The choices move into `station::DemoScanChoices`. There, points and frequency are optional, so the filler can tell "not given" from a value. Without points it uses the table's defaults. Without a frequency it derives one from the X points so the line velocity stays the table's. With both given, it refuses a combination the X motor cannot run. The sampled path still reads `choices.pointsX.value_or(321)` and `pointsY.value_or(241)`, so its behaviour stays as it is. The `<cmath>` and `probe_records.h` includes go, since lens lookups move with the filler.

The edge cases sit in argument checking. --table joins the value-taking switches and the `ChoiceError` list. --table or --frequency without --scan is refused with a message naming the switch and saying to add --scan. Before this, a stray --frequency on a sampled job was silently ignored. An unknown name is refused with the list of tables; the dereference of `tableName` there is fine, because the default name always resolves. --scan with --line stays refused. The success line for a scan job now prints the frequency and the StartX and StartY it chose. A user switching tables can then see that the start corner and rate differ. The sampled output stays as before.

Elsewhere, the station config can now place the demo part at partXMm and partYMm even without a part file, through `PlacedPart`. A station set up for a table with different coordinates can then put the part where that table's scan job expects it. The usage text and header comment need rewording to describe --table and the frequency rule. The clock-speed variable is separate but helps when running these tables quickly.

Tests should pin down several things. Each table's job should land on the part in that table's coordinates, with the start at the correct corner for its direction. The default table should reproduce 200 x 150 at 240 Hz. Changing the X points without --frequency should keep the line velocity constant. An explicit frequency beyond the motor should be refused with a message. An unknown --table should list the names. --table or --frequency without --scan should be refused.